The insertion test of the online topological order runs a full depth-first search forward from the child and only then searches backward from the parent. When a new edge would close a cycle, that first search can visit its entire forward region before noticing, even though the two ends may lie close together. We want the cycle test to stop as early as the two sides can tell, so that a refused edge costs a fraction of what one search alone visits. Accepted edges must still renumber exactly the same nodes and end in the same order.

Right now the header declares an explicit stack of OTO_PKFrame entries (a node and the next slot to look at) that is made with the record. The insertion test uses it to run OTO_PK_dfs_f forward from y, bounded by ub = ord[x], and then OTO_PK_dfs_b backward from x, bounded by lb = ord[y]. Each search is depth first and returns 1 the moment it reaches the other end of the edge. The depth is bounded by the node count, not by the thread's stack. The cost problem is the ordering. A cycle-closing edge is found only after the forward search has explored as much as it must, and the backward side does not help with the refusal at all.

I plan to run the two directions in turns, breadth first, and stop as soon as they meet. A node found by both searches means the child reaches the parent. For the inside tests I will keep the same bounds, ord < bound going forward and ord > bound going backward, and I will give the directions distinct marks (1 and 2) so that one can see the other's nodes. Running both depth first and alternating single steps is another option. But two live stacks are awkward, and depth first gives no sense of progressing toward a meeting. Queues are simpler, and they keep the "no reliance on graph depth" property. The forward and backward arrays can double as the queues, since they already hold nodes in the order reached. So the stack goes away. The header comment also needs rewording, because depth is no longer the issue.

An accepted edge is different: the renumbering needs the complete forward and backward sets, so both searches must still run to their end. The sets come out in a different order than before, but the reorder sorts them by position anyway. That needs a scratch sorting array of n entries, which I'll place in forward's block, while renumber keeps its 2n ints. Self-loops and edges that already agree with the order still skip the searches. I keep OTO_PK_dfs_f and OTO_PK_dfs_b as standalone steps: each one runs its search alone and to its end, fills its set, and clears its marks when it returns. Their doc comment should say so.

Tests should check, over random insertions, that refusals happen exactly when the child already reaches the parent. They should also check that running the named steps one by one on a copy (forward, then backward if needed, then OTO_PK_reorder) gives the same order as OTO_PK_add_edge. That covers both the equivalence of the sets and the mark clearing.